When the value of the case (or its "indeterminate" flag) changes on the act page after a unified contribution fee has been chosen, the fee stays as it was, even when it came from the value bands. The fee should follow the new band by itself when it was taken from the bands. When it was typed by hand or is an exemption, the user should be asked before it changes. A reopened note should keep the value its fee was saved with.

Today ImportoScaglioneContribUni and RigaScaglioneContribUni live only with the contribution calculator dialog, and this header declares them. The dialog's result is just Risultato and Esente, so nothing records which kind of proceedings in GlobContribUnif gave the fee, or from which band. The dates model needs the band arithmetic to recompute the fee when the value changes, without opening the dialog. So I am moving both functions, and UltimoScaglioneDiValore, which RigaScaglioneContribUni needs, into the dates model. The model header is included here so the dialog and its callers still see them. Copying them instead would let two versions of the band rules drift apart.

The dialog also gains TipoScaglioni, which stays -1 unless the result came from a value band. This lets the page remember the kind in TMemoriaDate and recognise a band-derived fee later. RigaScaglioneContribUni should now also send an indeterminate kind ('I') to row 8, whatever the disabled value box still holds. Tests should pin down that row choice, the fee following when it came from the bands, and the question being asked for a typed fee or an exemption. A fee of zero that is not an exemption should not react to a change of value. The dialog's CommitChanges still has to set TipoScaglioni.